Three windows each carry their own copy of the rule that lets menu shortcuts beat a focused text box's own keys, and the copies already differ. In the Dig window this should use one shared behaviour, so the keys act the same everywhere and are fixed in one place.

Today Dig overrides eventFilter and installs the window itself on m_txtvalue and m_textval. On ShortcutOverride in either box it builds the pressed key sequence. Unless that is Ctrl+C or Ctrl+V, it looks for an enabled action in m_menus->shortcutActions() with that shortcut. If one is found, it ignores the event and returns true, so the menu command runs instead of the box's key. Form1 has the same loop without the isEnabled check and without exceptions, and Textpad has it mixed into a larger eventFilter. Rather than keep patching three copies, I am moving the check into a separate filter object built from the MenuTree, with an optional list of keys that the box keeps. Dig then drops its override and holds the filter as m_menuKeys.

Dig passes Ctrl+C and Ctrl+V as the kept keys and watches the two boxes. m_menuKeys is declared after m_menus, so it is destroyed first and never asks a menu tree that is already gone. Form1's order comment makes the same point. The enabled check is the open question. Dig and Textpad only let enabled actions win, Form1 does not, and the shared filter has to pick one behaviour, so Form1 still needs a look. Tests should pin down three things in a Dig box: a menu shortcut runs its command, Ctrl+C and Ctrl+V still reach the box, and a disabled action leaves the key to the box.